The CSV importer only copes with tidy, hand-written sheets. A sheet saved from LibreOffice Calc can use semicolons, a Cyrillic code page, extra columns such as a total, a source or notes, or empty month cells. Today these come out wrong or are refused without a clear reason. Such sheets should convert with each oddity named. Source and notes should be kept as comments. A sheet that cannot be converted, such as a non-UTF-8 file with no `--encoding` or one column per year, should write nothing. `-o`/`--output` should replace an existing data file only when at least one row converted.

Right now the import tests, and the behaviour they pin, assume a narrow input. Each vehicle appears on one row. Every line of the data file written out is a stored vehicle line. Output goes to standard output. A short row like "Good,1941,5" passes silently. `ExpectStored` mirrors this: it checks that `Lines()` equals the row count and that slot `index + 1` holds row `index`. That breaks as soon as a vehicle has two years, as T-34 does in a real sheet, or as soon as comment lines appear in the output.

Real exports from Calc are what users actually have. They bring a semicolon delimiter, windows-1251 bytes, a "Crew" or "Источник" column the data file has no place for, and a total column that may disagree with the months. They also bring notes that can hold a line break or an end-of-file mark. I will convert what can be converted and name everything else on standard error in the existing "armalyx-import: file: row N, column X: …" style. An empty month is written as 0 and said so. An unknown column is ignored and said so. A wrong total is reported with both sums, and the months are written as they stand. Source and notes go onto "; " comment lines directly above their row, with line breaks and the 0x1A mark turned into blanks so that the comment stays one line.

Some sheets should not be half-converted. A sheet laid out with one column per year, or bytes that are not UTF-8 when no encoding was given, gets a single explanation ending "nothing was written". That explanation suggests `--encoding windows-1251` or `windows-1252`. The same applies when every row is refused: the run ends with "no row converted". Emitting an empty header would be worse. With `-o`/`--output` it matters more, because a user pointing it at an existing TankData.txt must not lose the file to a failed import. So I write to a temporary file beside the target and rename it over the target only after a row converted. A direct truncating write would be simpler, but it destroys the old file on every failure. A failure to create that temporary file is reported as "cannot write beside …" with status 2, like the other write errors.

Usage handling grows too. A `-o` with no value or an empty `--output=` gives a usage error. So does an encoding outside windows-1251, windows-1252 and utf-8, and the error lists the three names. All of these exit with 2.

Existing tests need adjusting because short rows are now named. Wherever a test wants silence, its rows get all twelve months. "Rows are counted" now ends with the "no row converted" line and an empty output. The "every spelling" test can no longer expect an empty error stream. It should accept only "row N … is empty, written as 0" lines.

The tests should pin these points. `ExpectStored` groups rows by name in first-appearance order and counts `Stored` outcomes rather than lines. Each Calc export under tests/tools/sheets converts to exactly the expected store with exactly the expected messages. The comment lines sit directly above their rows. Every refused case writes nothing. With `--output`, the old file stays byte for byte after each kind of failure. After a successful run the folder holds no leftover temporary file, checked by counting its entries.